The report style of the list widget draws its flat, sortable rows with a tree view. Nothing here is hierarchical, so the tree is the wrong kind of view for the job. Setting the same model a second time also tears down the widget's shared selection. I want the report style backed by a table of whole rows that behaves the same as before for users: headings, one-way ascending sort, selection, drag start, context menu, keys and double clicks. Callers and tests also need a way to reach the report view and its column headings without assuming a tree.

Right now `ReportListView` builds a local `ReportTree`, a `QTreeView` subclass whose only job is to turn `startDrag` into `dragStartRequested`. The code then spends several calls making the tree act like a flat table: no root decoration, no expandable items, uniform row heights and all-columns focus. The heading setup goes through `m_tree->header()`, which means no stretch on the last section, no moving, not clickable and no sort indicator. `treeView()` exposes the tree, and tests and commands call it to send keys and to find the header.

The tree is the wrong base for rows that never nest. `setUniformRowHeights(true)` probably sizes every row from one sample row, so a row with a larger font could throw off the others. A table of whole rows is the natural fit. It keeps the heading as an ordinary horizontal header and does not need the tree-specific flags switched off. I plan to put the view in its own class, `ReportTableView`, in its own header rather than inside the anonymous namespace. It keeps the same `onStartDrag` hook, and it is probably the place for whatever whole-row behaviour the tree gave for free. The list view keeps its local `NameList` subclass.

The public surface changes to match. `treeView()` becomes `reportView()` and returns a `QTableView`. A new `header()` returns the column headings, so no caller has to know which header of the table holds the columns. Inside the widget I route `setColumnWidths`, `columnWidths`, `setHeaderSorting`, `setSortIndicator` and `onHeaderClicked` through `header()`. The `sectionClicked` connection now goes to `horizontalHeader()`. Everything else that named `m_tree` now uses `m_report`: the stacked layout, the focus proxy, the event-filter loop, drag enabling and the double-click check on the viewport. Callers elsewhere that include `QTreeView` and call `treeView()` need the same rename, and I still need to sweep the project for them.

While touching `setModel` I noticed a real hazard. When the model passed in is the one already set, the Qt views probably keep their current selection model, which is our shared `m_selection`. The "own" selection models I then delete would be that shared object, and `oldShared` is probably released again further down. So an identical non-null model should return early. A null model still goes through, so the views can be cleared.

Edge cases to keep in mind are these. Header sorting still resets the indicator to -1 so no arrow shows until the first click. The heading still always sorts ascending, even though the header would flip the arrow on its own. The header stays non-movable and its last section does not stretch. Double-click detection still relies on the viewport event filter seeing `MouseButtonDblClick` before the view emits activation.

Tests should change from `treeView()` to `reportView()` and `header()`. A heading test should click twice with a row selected and confirm two ascending sorts and the indicator state. A test should give row 0 a large font and check that the other rows keep their own height. A test should add rows to the model, check the scroll bar range as the table grows, and make sure the view still scrolls sensibly. Finally, a test should call `setModel` twice with the same model and confirm the selection survives without a crash.